The alpha list box cannot show right-to-left text. Items in Arabic or Hebrew are drawn left-aligned and read left-to-right, which looks wrong to users of those languages. The list box should offer a right-to-left reading option so that each item reads from the right and starts at its right edge.

Today the list box's property set (ListBoxProperties) carries Ctl3D, TabWidth, AutoHideScroll and others, and ListBoxStyleBits turns them into style and extended-style bits. Nothing covers reading order. The owner-draw path always insets the rect by 2 on the left and calls DrawTextW without any direction flag. So I need a new boolean, default false, and it should map to the platform's WS_EX_RTLREADING extended style. That bit's value goes in the lbs namespace next to WsExClientEdge, so the rule still builds without the platform headers. The static_assert in the control's source then has to check it against WS_EX_RTLREADING.

The style bit alone does nothing for an owner-drawn list. DrawItem also has to add DT_RTLREADING | DT_RIGHT and take the 2-pixel gap from the right edge instead of the left. The setter re-creates the window just as SetAutoHideScroll does, because the extended style only takes effect at creation. Re-creating drops the multi-selection, so SaveState/RestoreState should save the selected indices and restore them when the list is multi-select. A table test should pin down that RightToLeftReading=true adds WsExRtlReading on top of WsExClientEdge and leaves the base style at the defaults.